The Sondagem dialog's plots show a single capacity curve, so a user cannot compare how Décourt-Quaresma, Aoki-Velloso and Skempton vary with pile length on the same log. Each method should get its own curve in its own colour. Where a method gives no value at some depth, its curve should stop there rather than fall to zero. The on-screen test of the dialog should prove that every method's curve is actually drawn, not just that some curve colour appears.

Today the screen-grab test of the Sondagem dialog scans the plots' area of the grabbed image. It counts pixels of the soil colours and counts pixels equal to the one `curveColour()`, requiring more than 100. With the plots now drawing one curve per method, each in `curveColour(method.id)`, a single total would pass even if two of the methods were missing. So I give each method its own counter. I use a `std::array<int, kCapacityMethodCount>` indexed by the method id. In the same pixel loop I add to a counter when the pixel matches that method's colour. Then I check each counter on its own with `QVERIFY2`, using the method's key as the message, so a failure says which method vanished.

The threshold per method drops to 40 rather than staying at 100. One method may be left out for part of the depth, as Skempton is below 6 m in the plot tests, so its line can be short. A small dialog at a large scale factor also gives fewer pixels. Anti-aliasing means only exact-colour pixels count, which keeps the threshold modest. The array needs `<array>`, and the cast to `std::size_t` assumes the ids run from zero up to the count, which I should confirm in the method table. The soil checks and the 14-row table check stay unchanged. The header comment now speaks of each method's curve.